In the contact list, only a double-click on a row does anything: it calls or picks up. A single click should put that row's number into the dial edit, but only while the line is idle or dialling. That lets a user pick a number and then edit it or check it before dialling.

Right now CListCtrlEx hooks only QTreeWidget::itemDoubleClicked to OnDoubleClick. That reads the current row and hands a contacts::ClickedRow to the onDoubleClick callback. Plain clicks are never forwarded, so the owning ContactListColumns cannot react to them. I will follow the same pattern. I connect itemClicked to a new OnClick that reads currentItem(), builds a ClickedRow from column 0's text, column 1's text and the item data under kItemDataRole, and calls an onClick std::function declared next to onDoubleClick. If there is no current item or no callback is set, it returns quietly.

The list control stays thin and makes no decisions. Checking the line state and cutting an over-long number to kMaxClickedNumber belong in DecideClick and in ContactListColumns, which calls replaceDialText. Tests pin down DecideClick for each line state, that a call row uses its first column, and the truncation. A widget test clicks real rows, both while the line takes a number and while it does not.